Saving a document can lose things the user cares about. If the file has a second hard-linked name, that name probably keeps the old text. If root saves a user's file, the user may lose ownership or read access. Where the folder allows no new file, the save may have to write in place, and a failure part-way could leave the file cut short.

Saves should keep the file's owner, group, mode and other names. An in-place save that fails should leave the old text whole, keep the document marked as modified, and report the system's own error text.

The permission tests also skip themselves when run as root, which is how CI runs them. They should check these cases in CI too.

The editor's file tests check the permission failures only when geteuid() is not 0, because permissions do not stop the superuser. CI runs the tests as root, so these cases never run there: the unreadable locked.txt in LoadFailuresAndOddFiles, and the read-only file in a read-only folder in FailedSaveKeepsOriginal. They should run everywhere. I will use the shared test helpers. GiveToNobody hands the temporary directory to an unprivileged account, and AsNobody runs a lambda as that account and returns a Check result. The guard goes, and the same expectations move inside the lambda.

While I am there I will tighten the save failure. It now asserts that fileError equals the strerror text for EACCES, not just that it is non-empty. The save code is meant to carry the system's reason, and a vague or wrapped message would hide which step failed.

The bigger need is a test for how a save treats the file it replaces. The settings file used to go through QSaveFile with direct-write fallback. The new safe-save writer documents two modes. Normally it writes a temporary file beside the target, with the target's owner, group, mode, attributes and ACLs, then fsyncs it and renames it over the target. When renaming would lose something, such as extra links, an owner it cannot give away, or a folder that takes no new file, it writes in place. It does that only after a full copy of the original sits in the backup folder. I have not confirmed that the document save uses this writer; that still needs a look, and the test should fail if it does not.

The new test covers three cases. First, hard links: create a.txt, link it to b.txt, save through a.txt, and b.txt must show the new text. Second, a root-only case: a file owned by nobody with mode 0640, in a directory set to 0755 so nobody can reach it. After root saves it, the uid, gid and mode must be unchanged, and nobody must still be able to read the new text. Third, a forced in-place write: the folder "ro" is read and execute only, so no temporary file can be created there.

To make that in-place write fail part-way without a small filesystem, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ so the write returns EFBIG. I then save 300000 bytes over a 1000-byte file. The save must fail with strerror(EFBIG), the 1000 'o' bytes must be intact, and the document must stay modified. After I lift the limit, the same save must succeed in place, and the document must no longer be modified.

There are a few edge cases. The backup folder must be writable by nobody, so I point SetBackupDirForTest at an "nstore" directory inside the test dir, and I call it inside the lambda too. The rlimit and signal disposition are set inside AsNobody. If that helper works in a child process, as seems likely, they do not leak into the rest of the run. I still restore the folder's write permission afterwards so cleanup works, and I reset the backup directory to an empty QString at the end. The file needs new includes for SafeSave.h, the helper header, csignal, cstring, sys/resource.h and sys/stat.h.